Today a query over the Jet-backed virtual table sorts a long Decimal column correctly only when that column is the sole ORDER BY term. Add a second term, as in ORDER BY amount DESC, id, and the cursor no longer sorts the rows. The engine then sorts them instead, and it puts Decimal values of more than 15 digits, which reach it as text, after every number. Multi-term orders led by a Decimal column should come back in true value order, with ties broken by the later terms, and each term should keep its own direction.

Right now the cursor's own sort is tied to a single column. `BestIndex` sets `SortAsked` only when `nOrderBy == 1` and `SortsRows` accepts that column. The plan then carries `SortColumn` and `OrderDesc`. `SortRows` reads each passing row's value with `ReadDecimalText`, packs it into a `TSortPlace` that holds the row id and the key together, and hands the vector to `TSortedRowsWalk`. That walk sorts once, forwards or backwards. A second ORDER BY term turns the whole path off, so `ORDER BY amount, id` falls back to the engine's comparison, which gets long decimals wrong.

The fix is to let the plan carry a list of terms, each a column and a direction (`SortTerms`), and to have the walk compare row by row, term by term. I don't want to extend `TSortPlace` with a fixed second key, or keep one vector of places per term. Instead I'll split the row ids from the keys. `Rows` holds the ids. `Keys` holds `Terms.size()` keys per row, in a flat array. `Order` is a vector of `uint32_t` indexes that gets sorted. Each key stays small, with no row id inside, and the comparator walks the terms in order, returning on the first nonzero `Compare`. The direction is applied per term (`C > 0` when `Desc`, otherwise `C < 0`), so NULL still comes first in an ascending term and last in a descending one, and a mixed order like `amount DESC, id ASC` works. Once sorted, `Keys` and `Texts` can be freed just as before, because `Current` only needs `Rows[Order[Pos]]`.

For construction, the walk takes the terms, and `Add` takes a row id and a reader callback. That keeps `ReadDecimalText` inside the cursor, and the walk never needs to know how a column is read. A `Sort` call replaces the old constructor-time sort and returns `First()`, so `SortRows` can still report whether any row passed. The single scratch `Text` string moves into the walk so it gets reused across rows. `Take` keeps the old parsing exactly: a number of up to `kSortDigits` digits with no exponent becomes a magnitude plus scale, with -0 folded into 0, and anything else is pushed into `Texts` and indexed through `Scale`.

Which columns may come after the first term matters. The cursor's comparison has to agree with what the engine would have done on the later columns, or the order changes meaning. So `SortsRows` takes a `Leading` flag. The leading term must be a Decimal column. A later term may be a Decimal or a whole-number column (`Planner().WholeNumberColumn`), which `Take` also reads exactly as a number with scale 0. Text or floating columns in later terms turn the cursor sort off, and the engine keeps the job. `BestIndex` loops over every term and pushes all of them into `SortTerms` before setting `orderByConsumed`. The filter copies `SortTerms` instead of `SortColumn`, and `First` checks `!SortTerms.empty()`. The `SortColumn` and `OrderDesc` use in the plan struct and its hashing or equality, if any, still need a look.

Edge cases: a row whose leading values are equal must fall through to the next term, and rows equal in every term stay in no particular order. Row indexes are stored as `uint32_t`, which limits how many rows one sort can hold. The text fallback in `Compare` still works per key, because `Scale` indexes the shared `Texts`.

Tests should pin down a few things. A two-term order, Decimal then integer, with ties on long decimals that differ only past 15 digits. Mixed directions. NULLs in both the leading and the later term. A later term on a text column, which must not be consumed by the cursor. The existing single-term results must stay unchanged.